Our INI class only reads and writes plain files, but some settings live in an open stream or as a BLOB column in the Firebird database. Today callers must convert the Windows-1250 text to and from bytes themselves. The class should load and save directly from a stream and from a table row's BLOB, using the same encoding and CR LF line endings as its file form. Saving to a missing row should create that row.

Right now the class gives me the raw pieces. SetWin1250 takes bytes and replaces the content, and ToWin1250Bytes turns Text(), which joins lines with CR LF, into Windows-1250. Every caller that holds a QIODevice or a BLOB would have to glue these together itself. I'll add thin wrappers on top of those two functions so the encoding rules stay in one place. Loading from a stream should seek to 0 first, but only when the device is not sequential, since a sequential device can't rewind. Saving returns true only when write reports the full byte count. For the database I'll go through VS().myFib. GetBlob fills a QByteArray. A missing row or a failed read probably leaves it empty, which gives an empty INI. I still need to confirm that GetBlob clears or leaves the buffer untouched on failure.

Saving needs care. UpdateBlob on a row that does not exist would probably change nothing. So I first check IsIDinTable, and when the row is missing I insert it with InsertStringAndInteger, with an empty string and "id" as the key column. Then I return UpdateBlob's result. The header declares forward references to QIODevice and TFibQuery. Tests should check three things. A stream round trip keeps non-ASCII Windows-1250 characters and CR LF line endings, with no BOM. Loading a non-sequential stream whose position is at the end still reads everything. Saving to a missing id creates the row, and loading it back gives the same text.